Three test files each carry their own hand-written copy of the same helper. The helper is a request layer's inner promise that the test settles itself, with a cancel hook that counts network cancels. The copies have drifted apart. They differ in the name of the stored deferred, in whether an Answer method exists, and in whether the cancel counter is atomic. A fix to one copy does not reach the others. I want a single shared test-support helper that all these tests use, so the behaviour is defined in one place and stays consistent.

Today the reply-without-memory test defines HeldInnerRequest, which keeps its deferred in a member named answer and settles it with answer->resolve. The request-unit test defines InnerRequest, which keeps it in resolve and wraps it in a templated Answer(response, error). The reply-guard test defines Inner with a plain int network_cancels. Each copy builds its promise with qorv::make_promise without an executor and counts ++network_cancels in d.on_cancel. The duplication exists only because each file grew its own copy.

I am moving the request-unit version into a shared header under tests/support as zarn_test::InnerRequest. I pick that version because it already has the Answer method and the atomic counter. An atomic counter is needed where the cancel hook can run on another thread than the assertion. In the reply-without-memory test, wait_idle on the default executor's looper separates the two, so a plain int there would be a data race. The other way, giving every file a plain int, would weaken that test.

Each call site then needs a small fix. The reply-without-memory test drops its struct, declares zarn_test::InnerRequest, and calls inner.Answer(...) instead of inner.answer->resolve(...). Its existing network_cancels.load() checks still work. The request-unit test can keep its name with a using declaration. The reply-guard test can alias Inner to the shared type, but its EXPECT_EQ on network_cancels must become .load(), because an atomic does not compare through gtest the way an int does. The tests keep asserting the same counts and promise states. The helper stays without an executor, so cancel and resolve behave exactly as before. The change is only a refactor, so no new test is needed.